The chunk-walking checkers for AIFF, AVI, WebP and WAV each keep a file-local constant that describes their container's chunk layout: the format's label, and whether sizes are big-endian. These constants carry bare format names, so they read like a file-type tag and not like a chunk layout description. That makes the walkers harder to follow and invites mix-ups with any other per-format names. I want these constants to say plainly what they describe, the same way in all four walkers. Behaviour, flaw messages and accepted files must not change.

Each walker declares a ChunkForm constant in its anonymous namespace: kAiff as {"AIFF", true}, kAvi as {"AVI", false}, kWebp as {"WebP", false} and kWave as {"WAV", false}. The constant goes to readContainer, walkChunks and truncatedChunks. In the AIFF file it appears in walkAiff, in checkCommon's truncation path, and in the SSND branch of the chunk callback. A reader meeting kAiff in those calls can't tell from the name that it is the chunk-layout descriptor and not some marker for the AIFF type itself. That ambiguity is the whole problem. The logic is fine.

I'll rename each constant to end in "Chunks": kAiffChunks, kAviChunks, kWebpChunks, kWaveChunks. The suffix ties the name to ChunkForm and to the walkChunks and truncatedChunks calls it feeds. The label strings and endianness flags stay exactly as they are. A comment or a type alias would not help, because the bare name is what shows up at every call site. Renaming only the AIFF file would leave the four walkers inconsistent, so I'll do all four together. The names are internal to their anonymous namespaces, so nothing outside these files refers to them.

The longer names push several `Flaw flaw = walkChunks(in, kX, end, [&](...) -> Flaw {` lines past the line limit. I'll break after the `=` and indent the call and its lambda body one level deeper. That re-indents the whole callback body in walkAiff, walkWave, walkWebp, walkStreamList and walkHeaderList. The statements inside must stay the same token for token: the duplicate-COMM and duplicate-SSND checks, the SSND offset test against size minus eight, and the VP8X handling in WebP. The only textual change inside WebP's callback is that its long "WebP without a VP8, VP8L or VP8X chunk first" return now wraps onto its own line. I'll also update WebP's truncated() helper and the walkChunks call in checkAnimationFrame. Both name the constant directly, and that call's layout already fits.

The only edge case is missing a use site. The compiler will catch any leftover old name, since the old constants stop existing. Reformatting risks accidentally changing a condition or moving a brace while re-indenting. I'll diff the lambda bodies ignoring whitespace to confirm the only changes are the constant names and that one wrapped return.

No new test is needed, because behaviour does not change. The existing structure tests for AIFF, AVI, WebP and WAV should pass unchanged. That includes the exact flaw strings, such as "AIFF SSND offset past the end of its chunk" and "WAV data chunk before its fmt chunk", and the truncation messages built from each ChunkForm's label. Those messages are what would show a mistake in the label or endianness during the edit.